The pre-pass over several Wylie pieces held in memory does not document, and probably does not guarantee, that each piece's KVTS matches what that piece gives when converted alone. We want one run over all pieces with that guarantee, and a defined rule for a "[" passage left open.

Today the comment on wylie_to_kvts says only that the KVTS of the pieces comes one after the other, with `starts` marking where each begins. It says nothing about state carried between pieces. The pass underneath, run_pass, takes a single starting state and no restart points. So the pieces either share one running state, and a piece's output can depend on the piece before it, or they need separate runs, which probably costs more. I want a single run in which each piece starts again from its own state. At each restart, the previous state ends the way the source's end ends it. run_pass then takes ascending restart offsets and records how many bytes were written before each, which is what `starts` reports. The Sink has to count bytes it flushed and bytes copied past it by copy_passage.

The awkward edge case is a "[" passage that is never closed. It is copied through untranslated, so it cannot be cut at a piece boundary. It reads on into the following pieces, and their restarts are taken after the passage. Those pieces then "start" there, and the header needs to say so. Tests should pin down three things. Each piece's slice must equal the single-piece result. `starts` must be correct, including for empty pieces. An unclosed "[" must swallow the later pieces, with their starts placed after it.